The menu and widget test files each carry their own copy of the same scaffolding. That includes a Global subclass whose loadResources does nothing, a check that a built file exists in the bin directory, dummy audio setup, resetting the program-wide menu navigation state, registering a texture with its skins, stepping a frame while warping the mouse to the pointer, and faking left-button press and release touches. The copies are already drifting apart, and each fix has to be made in several places. Every test file should get this behaviour from one shared place, and the tests' outcomes must stay the same.

The value widget test defines its own TestGlobal, whose loadResources pushes nothing. It also has a builtFile helper that opens fonttest::binDir() plus a name with fopen and closes it again. Its setup creates an IxoAudio and calls SDL_PauseAudio(1). It sets menuNavigationMode to NAVIGATION_POINTER and menuNavigationModeFrame to -1. registerTexture builds a Texture, appends it to resourceRoot, and adds it plus every skin under "name:index" to the resource manager. frame() bumps engine->frameNumber, updates input, ticks the screen, and in mouse mode warps the mouse to the rounded pointer position with y flipped against 480. pressButton and releaseButton fake a touch with tag 0. The press frame and the release frame are set to the next frame number.

The message box test, the menu fixture test and the screen sound test repeat most of this almost line for line. The copies already differ a little: the screen sound test has its own fopen check for the main archive, and the menu fixture's teardown also resets direction sign, start align flags and caption location. I want one shared header for menu test applications that every fixture uses. A shared base fixture would not suit them, because they derive from different bases: WidgetDrawTest in some and ::testing::Test in others. Free functions that take the engine, input or screen fit all of them. In this file I keep the wrapper methods registerTexture, frame, pressButton and releaseButton so the tests themselves stay unchanged, and only their bodies delegate. TestGlobal becomes an alias for the shared no-game Global, and builtFile becomes a using-declaration.

Behaviour must carry over exactly. The shared frame step and the pointer following are two calls, and followPointer takes 480.0f as the window height, so the y flip stays the same. The mouse-mode check should now live in followPointer. The press helper must still release all previous touches before it appends the new one. It must stamp pressFrame as frameNumber + 1 and set the window, start and previous window positions from mouseWindowX/Y. The release helper must still touch no touch when there is no touch 0. The navigation reset must give pointer mode with frame -1. The texture registration must keep the "%s:%d" skin naming, because lookups by skin name depend on it. The assertion that engine->audio->mixer is non-null stays after openDummyAudio, so the helper has to assign engine->audio.

The other fixtures move over at the same time. The message box test takes its Screen journal class and the archive symlinking. The menu fixture takes its window-less engine setup, its bare application setup, the layout reset and skin clearing. The screen sound test takes builtFile and the audio and navigation helpers. The header's dependencies probably need to be in the test build's include and link lists. The fonttest binDir and SDL includes the old inline code used may become unused in this file, and I should check that before removing them.

No new assertions are needed. The proof is that the value widget, message box, menu and screen sound suites pass as before, or skip the same way when VK_BIN_DIR lacks the built archives. Click, drag and navigation tests in particular exercise the press, release and frame helpers, so they should pin down any slip in the touch timing or the pointer warp.